When the export file is generated, the concept codes and names for each document line are looked up one at a time during export. Customers are already read in a single batch up front. Concepts should be read the same way, because the per-line lookups are slow on large exports. The output must not change.

The file-generation handler currently gathers the documents to export and sizes the output buffer. It also collects every document's cliente so that TCodigosComando can read all customers in one pass with leo_clientes before exporting. Concepts get no such treatment, so whenever exporto_documento needs a line's concepto accounting code or name, it probably falls back to an individual lookup per line. The fix is to gather each line's concepto into a list in the same loop that already walks the documents, then hand that list to a batched concept read on codigos, right after the customer read.

The same gathering belongs in recorro_documentos, next to its customer batch. Duplicate entries in the list need handling. The list can also hold odd values such as 0 or negative codes. The batched read must cope with both and return exactly what the per-item lookups doy_codigo_contable_concepto and doy_nombre_concepto would, and a test should pin that equivalence down, duplicates and invalid codes included.